A plain (non-placeable) WMF that sets a viewport as well as a window is sized from its window extent alone. The viewport is ignored. Such a file should take the size of its viewport, as it appeared on the device it was made for. Right now these pictures come out at the wrong size and position.

For plain metafiles, findPlainWindow walks the records and picks a window. It uses the window origin and extent in force when drawing starts, or failing that the first non-zero SetWindowExt. It sets the frame to a rectangle at (0,0) sized by the absolute window extent, and derives ownSize from that frame. SetViewportOrg and SetViewportExt never enter into it, so a file with a 1000×1000 window mapped to a 200×200 viewport gets a 1000-unit frame. The viewport is what sets the output size on the device, so I'll track the viewport origin and a non-zero viewport extent alongside the window, in the same scan. When a viewport extent is known, the frame becomes that viewport: placed at its origin, normalised with min and abs so negative extents still give a positive rectangle. With no viewport extent, I keep the old window-based frame.

I'll rename the function to findPlainFrame, since it now finds more than a window, and update the call in parseDocument. While I'm at it I'll fetch the Point payload with get_if, so a record with a different payload is skipped instead of throwing. For tests, I'll add a plain file with a 1000×1000 window and a 200×200 viewport at (10,10). It goes into the mapping cases, and into OwnSize with an expected 200×200.